The export tests make a table fail partway through a read by renaming the real table, putting a view in its place that overflows on later rows, and sometimes dropping an index so the engine streams rows instead of sorting first. This ties the tests to one engine's arithmetic and query planning, and it changes the schema under test, so setup has to write into the renamed backing table. I want these read failures produced in a way that does not depend on the engine, with the real tables and indexes left as they are.

Today `failFromSecondRow` renames the table to a `_ROWS` copy and creates a view over it. The view's WHERE clause evaluates `abs(-9223372036854775808)` for any rowid above the minimum, which overflows. Some callers also pass an index name that gets dropped first. Without that, the engine would sort using the index and hit the overflow before the first row came back. Whether this works at all depends on one engine's overflow rule, on how its planner chooses to stream or sort, and on a rename that changes what the exporters see. The ordering test also shows the cost: after the rename it has to insert its row into `TJ_PROCUREMENT_PROJECT_ROWS` rather than the table the code actually uses.

The tests already have a connection wrapper that injects commit and write faults, `FaultyConnection`. Read faults belong there too. I'll give it `failReads(table, rows, fault)`. For any query whose text names the table right after FROM or JOIN, it wraps the returned cursor. The wrapper counts the rows found by `first()` and `next()` and throws an `EngineError` once the count goes past `rows`. `first()` resets the count so a rewind starts again. The name match ignores case and requires a word boundary after the name. That way `T_GRADE_INGREDIENT_DETAIL` does not match a longer table name that starts with it. A rougher test like "does the SQL contain the name" would also catch those longer names, so I keep the boundary check. This is a heuristic on the query text. A table named through an alias or a subquery still matches, as long as FROM or JOIN comes straight before it. I should still check that the exporters' queries for these tables really have that shape.

I could keep the view trick and just patch the index cases, but it would stay tied to the engine. The wrapper fails exactly when the rows are stepped, whatever plan the engine picks. So the index drops and the sort-index parameter go away. The helper becomes a single call with `rows` set to 1 and `{engine::Failure::Other, "integer overflow"}`, keeping the same message text the overflow gave before. That way any assertions on the shown report still hold.

To use this, every test has to run on a faulty connection. `ExportTest` gets a `SetUp` that calls `openDemo(false)`. `openDemo(demo)` wraps `open` with `openWithFaults` and keeps the returned `shared_ptr<FaultyConnection>` in `faults`. Tests that called `open(true)` now call `openDemo()`, including the reopen in the middle of the chain test. That reopen replaces `faults`, which also clears the earlier read faults. The command-line test resets `obj` because the command opens the database itself. It should reset `faults` as well so nothing keeps the old connection alive. I still need to check that `openWithFaults` exists with that signature in the faulty-connection header.

In the ordering test, the insert now goes into `TJ_PROCUREMENT_PROJECT` before the fault is installed. Once installed, the fault only affects queries. The insert runs through `execute`, so it should not be touched either way, but putting it first is clearer. There is then a first row to pass and a second row that fails, assuming the demo data already has at least one project row; I should confirm that.

The existing assertions should pin this down. `EduceBs` returns false. Exactly one report is shown, so the exporters after the failed one do not run. The earlier `plan.xml` stays byte-for-byte what it was. `OutputGradeToXml` fails when `T_AUTO_GRADE_DETAILS` fails. Together these show that a failure on the second row, rather than before any output, aborts cleanly on the real schema. The tables and indexes stay in place, so the output that is written still reflects the true schema.